The end-to-end tests set up their environment by hand. Each test builds a desktop session, sometimes a private session bus, and wires the program's environment to them before starting it. The start-up failure test repeats that wiring just to run one failing executable. Tests should ask one support object to start the program in a prepared session, and say only whether they need a bus. That keeps the tests short and consistent.

Today StartUpFailureTest holds an e2e::DesktopSession and builds an e2e::ProgramUnderTest directly, passing session.environment() and the argument. The status item tests go further: they keep a separate SessionBus, point the environment at its address in the fixture constructor, and carry their own launch, itemAppears and writePreferences helpers. I'm folding all of that into a single ProgramSession in the support folder. It owns the desktop session and, optionally, the bus. Its launch method returns a pointer to the running program. Tests that don't touch D-Bus, like this one, the quit-on-signal test and the unhandled-exception box test, construct it with sessionBus = false, so no bus is spawned for nothing.

In this file the test calls session.launch with FAILING_START_EXECUTABLE and the single argument. It uses the result through the pointer for waitForExit and standardError. The expectations stay as they are: exit code 1 within 10s, and stderr exactly the one-line report plus a newline. The failing executable must not pick up an unexpected bus or environment change from the new helper, so the launch environment probably needs checking against what DesktopSession gave before.